When a commit is refused because the work folder does not take writes, the log screen should show one box: the one that names the folder and says nothing was written. Today, when the day's log is empty (for example, the first new entry of the day), the screen also tells the clerk again that the log is empty. The clerk then faces an extra, confusing message on top of the refusal. Over an empty log the refusal box should be the only message, and the list, status and typed values should stay as they are for any other refusal.

In `Form21::refuseUnwritableFolder` the list goes back to the log as it stands, and for that it calls `LoadShipmentList()`. After that it selects the edit line, restores the status and builds the refusal box from `shiplog::folderRefusal`. Probably `LoadShipmentList` does more than fill the list. When there is no log to list, it tells the clerk so. In the normal flow that notice makes sense. Inside the refusal path it puts a second message in front of the clerk, next to the folder box. The only case that reaches it is a refusal over an empty log, so the first new entry of a day in an unwritable folder.

I don't want to change `LoadShipmentList` itself. Its other callers probably rely on the notice. So in the refusal path I reload through `list_.load(ctx_.paths, ctx_.state)` directly. If the outcome is `ShipmentLogListing::Listed`, I update `Label9` with `logline::countLabel(list_.size())`. Then I call `showList()` either way. Any non-Listed outcome is simply not announced. This keeps the refresh and drops the extra message. The alternative is a flag on `LoadShipmentList` to stay quiet, but that spreads a refusal-only concern into a shared routine. I still need to check that `showList` copes with an empty `list_`, and that leaving `Label9` alone when nothing is listed matches what the screen showed before the commit. Both probably hold, but they are worth a look.

For edge cases: the log file may simply not exist, because the test removes the day's `.dat` and writes nothing back. That has to be quiet too, not only a file with zero lines. The refusal over a non-empty log must behave exactly as before. The list shows the log, the picked line stays selected, and focus stays on `Command82`.

The comments need updating. The one over `refuseUnwritableFolder` should say an empty log is not told again. The test's description should say the box is the only one, also over an empty log.

In the test, each case gains its own starting log, and the setup appends only those records. "new entry" starts from an empty log, so once the folder takes writes its saved log is just `{typed}`. The completion and deletion cases keep `{planned, unplanned}`. The list count after the refusal is checked against the case's log size instead of a fixed 2. For the new entry that means zero lines, which also pins down that the refused entry did not reach the list. The existing checks on the single box's caption, title and text, on the armed operation, and on the retry succeeding should then show that no second message appears over the empty log.